The shared HTTPS test server is replacing the updater's own test server and now also backs the web view's offline page tests. Those callers depend on behaviour that the server's own tests never check. That behaviour is the logged HTTP version and headers kept exactly as sent, a request that can be held open and then answered later, binary bodies, redirect chains, and bodies built by repetition. The server's own tests should pin each of these down, so that a regression shows up where it starts and not as a confusing failure in the updater or web view suites.

Today the Server fixture has one helper, fetch. It runs a small Python urllib client through output_of and blocks until that client finishes. It returns the body and status, or "failed". That works for plain request and answer checks. It cannot start a client and then act on the server while the client is still waiting. To test a held request I need the same client running as a background Process. So I want fetch to be built on a static helper that only returns the argv, the script plus the CA path, URL and header. fetch keeps its current behaviour, and the new test can hand that argv to Process::start with a piped output.

For the request log, urllib is the wrong tool. It always speaks HTTP/1.1, adds headers of its own and normalises their spelling. That would hide exactly what I want to check. So the header test writes the request itself over a TLS socket. It sends HTTP/1.0, X-Second twice with different values, a lowercase x-first, and Host in between. It reads the first twelve bytes of the reply, which should be "HTTP/1.1 200". The log must then show version "HTTP/1.0" and header_list in arrival order with the original case and both X-Second entries. The header() lookup should ignore case, return the first value for a repeated name, and return nullopt when the header is absent.

The held-request test sets a route that stalls at the head and starts the client in the background. It waits for the server to log the path. It then checks that the client has not exited within 300ms, which is evidence that nothing was sent while the request was held. Replacing the route must release the waiting request with the new answer, "released 200". Three more checks matter here. The client has to exit cleanly. The request has to be counted once, not once per route it saw. And set_route must leave the other routes alone, which fetching /teapot and still getting "short 418" confirms.

For binary bodies, fetch decodes as text, so a body containing NUL, 0xff, gzip-looking magic bytes and a lone 0xc3 would not come back intact. A separate tiny script prints the body as hex and I compare that. This also guards the updater's download tests, which now pass raw package bytes instead of base64 text.

For redirect chains, three redirects to /teapot should end at "short 418". The request log should list every hop as the server numbers it: /chain, then /chain?hop=1 and /chain?hop=2, then /teapot, all after the earlier /bytes fetch. Pinning the exact paths fixes the hop naming that the updater's ten-redirect limit test relies on when it counts hops. A repeated body of "ab" three times should arrive as "ababab".

I will also widen the opening comment of the file to say the server holds requests as well. Nothing else in this file needs to change. The updater and web view tests already use these features through their own route definitions.